A drop shadow, or a text or picture, that reaches past an element's bounds leaves stale pixels behind. This happens when the element is hidden, moved, resized or reparented, and the shadow can also fail to appear when the element is shown. JUCE only repaints a component's own bounds. Shadows and overflowing ink should appear and disappear along with their element.

Today makeDropShadowMask works out its padding inline: half is the ceiling of three times sigma (sigma being radius / 2), and pad is half plus the non-negative spread plus 2. That pad becomes the mask's margin. Nothing outside this function can ask how far a shadow reaches. The element's ink-bounds code, which I'm turning const and using to compute a painted area, needs that reach without building a mask. So I'm pulling the Gaussian half-width into a small helper in an anonymous namespace. I'm also exposing dropShadowMargin(radius, spread), which gives the same sum, and makeDropShadowMask will call it for pad. That keeps the margin the mask uses and the reach the element repaints identical by construction, instead of two formulas that could drift apart.

The element then repaints that overhang on its parent when it is shown, hidden, moved, resized or reparented. It does this without invalidating ancestor paint caches. Negative spread still clamps to 0, and the value of half used for the blur is unchanged. A test should check that after hiding or moving an offset, spread shadow, the pixels where it was match the background, including a shadow that reaches past its panel.